The web service often starts with a soft limit of 1,024 open files. Idle client connections alone can use all of them, and then new connections fail even though the system's hard limit would allow many more. At startup, the service should use all the descriptors it is allowed.

Right now main ignores SIGPIPE, sets the program path and loads the HTTP settings. It never touches RLIMIT_NOFILE, so the server runs under whatever soft limit the service manager hands it. Each connection holds a descriptor and a thread of its own, so a crowd of idle keep-alive clients can hit that soft limit and accept starts failing. The server's handling of accept failures (closing the oldest idle connection) softens this. Raising the soft limit to the hard limit removes the limit that is needlessly low.

I'll put this in a small helper in the web server code, RaiseOpenFileLimit. It reads the limits, returns early when the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard value. It returns a platform::Error naming getrlimit or setrlimit. main calls it right after the SIGPIPE line, while no other threads are running yet. A failure is only logged as a warning, because the service can still run under the lower limit. That means main needs conf/log.h.

A test should check that the soft limit equals the hard limit after the call, and that calling it when the two already match returns no error.